A picture that reads fine on an idle machine gets refused as out of time on a busy one. The decoding child's deadline is measured on the wall clock from the start of the read. When the machine is loaded, the child spends part of that time waiting for a CPU, so an honest decoder can run out of time without doing any more work. The time limit should count what the child actually runs, so the same picture is read whether or not the machine is busy. A decoder that really runs too long must still be refused. A child that is held up and never runs must not be waited on forever.

Today `Decode` computes one deadline from `deadlineFor`: the budget's `AnswerMs` for the announced pixels, times `timeFactor`, less `endingMs`. It compares that with `clock.elapsed()` on each pass of the loop, and the wait before the next pass is clamped from `deadline - clock.elapsed()`. Everything is wall clock from the read's start. The limit is meant to bound a decoder's work, but on a loaded machine the scheduler can keep the child off a CPU for a large share of that time. The loaded machine then refuses a picture that an idle one reads. That is the bug.

The obvious fix is to use the child's CPU time, but total process CPU time is wrong too. Decoders that split work across threads, such as OpenJPEG or ImageMagick, rack up several times the wall time in CPU time, so they would be killed early. I'll use the busiest thread's time on a CPU instead. I'll read each thread under `/proc/<pid>/task`. Where `schedstat` exists, its first two fields give nanoseconds run and nanoseconds waited for a CPU. Otherwise I'll fall back to `stat`, parsing user plus system ticks after the last `)`, because the name field can contain anything. A small `RunTime` class samples all of this. It keeps the maximum run time ever seen, so a thread that ends doesn't drop its time.

Counting only run time opens a new hole. A child that is stopped, or blocked on something that never arrives, runs nothing and would never hit the deadline. So I keep a second, wall-clock bound: the clock time less the time spent waiting for a CPU, against three times the answer time less `endingMs`. For the waited time, I track each thread's previous `schedstat` wait figure by tid. In each span between samples I add the largest increase any single thread shows, not the sum, since threads wait in parallel. Without `schedstat` the waited time stays zero, so this bound degrades to plain wall clock at three times, which is still finite.

The deadline becomes a pair, running and waiting, and the child is killed for time when either bound is reached. Neither the run time nor the held time advances faster than the clock. So the loop's sleep can be clamped from the smaller of the two remaining margins without overshooting, and the existing clamp to `kStopEveryMs`, or 1 when the pipe has ended, still applies. Edge cases: a thread that has already vanished reads as zero, and the max protects the stored run time. Tids in the task directory are filtered to entries starting with a digit. If the task directory can't be opened, the sample leaves the last values as they were.

The header comment on `DecodingChild`, the `AnswerMs` comment on the budget interface, and the `PictureLimits` comment all describe the time as wall clock from the read's start. They need to say it is the busiest thread's CPU time, and the header should mention the three-times bound on held time.

For tests, the existing longer-deadline test for whole reads should measure the children's CPU time through `getrusage(RUSAGE_CHILDREN)` rather than elapsed time, so it holds on a busy test machine. A new test should SIGSTOP the child for longer than its whole budget and then continue it. A normal PNG must still be answered, and an endless-code GIF must still end out of time. That pins down both that stopped time is not counted and that real overruns are still caught.